When a new device adopts a large catalogue, writing its first snapshot allocates every record's texts from scratch, then frees them once a batch is written. In a long run of items that is a lot of allocation churn for no benefit. The snapshot writer and the code that builds item records should reuse the memory of records already written. The output must stay exactly the same: no stale fields, mappings or stamps may leak from one record into the next.

Today `SyncFileWriter::add` takes each record by value and pushes it onto `waiting`. Once `waiting.size()` reaches `RecordPipe::BatchSize`, the batch goes to the pipe and `waiting` becomes whatever `takeBack` returns, which is then `clear()`ed. So only the vector's capacity survives, and every record's strings are destroyed and later allocated again. On the caller's side, `adoptLocalOnly` builds a fresh `SyncRecord` per row through `itemContent`, and `intoSnapshot` consumes it by value. The fix is to stop clearing the returned batch and instead swap records in and out.

I'll add `take(SyncRecord&)`. It swaps the caller's record with `waiting[filled]` when a leftover slot exists, and otherwise pushes it back. It counts `filled` up to the batch size, then hands the batch on and resets `filled` to 0 without clearing. `add` simply forwards to `take`.

The caller then receives an old record to fill in place. That means `itemContentInto` must erase any field that an item wouldn't have, such as a category's `icon`, or `folder` and `relative` from a previously mapped item. It swaps the texts with the row's. Its stamps are assigned member-wise so the device string reuses its room, and `deleteStamp` is reset. `intoSnapshot` changes to take `SyncRecord&`.

`finish` must `resize(filled)` first, so leftover stale records from a returned batch are never written. The first batches, and any empty batch coming back, fall through to the push-back path.

A test should run `itemContentInto` twice over the cases on a record that previously held a category. It should then check that kind, guid, parent and fields match a fresh `itemContent`.